The programme guide's details area shows only text (title, sub-title, episode, times, categories, rating, description), even though many programmes come with a picture. We want the selected programme's picture shown next to its details. While the picture is still being fetched, or when it cannot be had, a placeholder should stand in its place. Programmes without a picture should show nothing extra. The guide's search also matches programme titles only. Typing a channel's name or number should find that channel first, and choosing it should jump to that channel at the selected time.

Right now the guide dialog fills `details_` with text for the selected programme and places `progress_` under the grid, and nothing else sits beside them. Its search only looks through programme titles across all channels and days. I want a second label, `icon_`, next to the details, hidden by default. I also want a flag, `icon_shown_`, recording whether it holds the real programme icon or the placeholder. Tests can then check through `picture()` and `picture_shown()` that the widget is visible and which image it shows, without having to compare pixels.

The picture arrives asynchronously. So I hook the manager's `ProgrammeIconReady` signal to `ShowDetails`, which then calls a new `ShowIcon` for the current programme. The placeholder is a drawn grey frame with a sun and hills, so it does not depend on a font glyph. `SelectedProgramme` now returns an optional value rather than a pointer, because the manager applies tvg-shift and hands out shifted copies. `ShowIcon` still takes a pointer, so a null pointer covers the no-selection case.

Layout needs care. I split it into `PlaceDetails`, using a remembered `details_area_` rect, so the text and the picture can share that area once `LayoutClient` has sized it. The edge cases are a programme with no icon (label hidden, text takes the full width), a failed fetch (placeholder stays), and a selection that changes before the icon arrives (the signal just re-shows whatever is current). For search, channel matches by name prefix or number come ahead of title results, up to `kMaxChannelResults`. Activating one selects that channel's row at the current cursor time. Tests should cover hidden, placeholder and shown states, and channel-first ordering in the results.